Saving several related settings in one profile section means calling WriteProfileString once per entry. Each call reads and rewrites the whole INI file, so a group of settings is slow to save and can end up half-written. Callers need to set or delete many entries of one section in a single write.

Today CWinApp::WriteProfileString resolves the profile path, reads the whole file with ReadIni, changes one entry (or drops it when the value is null) and writes everything back with WriteIni. A caller that persists, for example, window layout as many keys pays that full read-and-write per key. If a write fails partway through, the section holds a mix of old and new values. I want one call that takes a section name plus a list of entries, where each entry carries either a value to set or an empty optional to erase, and that does one ReadIni, all the edits, then one WriteIni.

I am putting it as a free function in qor::gui, declared in a new ProfileSection header and given the CWinApp. That keeps the MFC-shaped CWinApp interface unchanged. It fails early with false when the profile path is empty. Erasing a key that does not exist should do nothing. Tests should check that values are set and erased in a single pass, that other sections are left alone, and what happens with an empty path.